The rating prompt's "rate" button opens the build's rating address whenever it uses http or https. Plain http to a remote host should be refused. Only https addresses, or http to the local machine for testing, should be opened, so users are never sent to a remote page over unencrypted http.

Today the header documents RatingPrompt::webAddress as returning the address when it is an http or https address with a host, and empty otherwise. rateAddress reads YM_RATING_URL, and the class comment says the same "http or https only". So a build configured with plain http to a remote site would open it. I want to narrow the rule to https, plus http only when the host is the loopback interface. Keeping loopback http still allows local test servers. I need to update both header comments, and the check in the implementation file needs to change to match.

For the test, a table should pin down the cases. It should accept https with a path, http to 127.0.0.1 with a port, and http to localhost. It should reject http to a remote host, file and javascript schemes, "https://" with no host, and the empty address. Each row should compare the result against either the same address or an empty QUrl. The host-less https case matters because the host requirement must survive the rewrite.